The codec registry header now lives under a top-level codecs directory instead of engine/codecs. The memory budget source still includes it by the old path, so it no longer builds. Its long regular-expression declaration also needs rewrapping to match the narrower line width now applied across the project.

The memory budget source includes "engine/codecs/codec_registry.h". The codec registry has moved, and the other sources that use it (the codec test support, the fuzz input reader, the image manager) now include "codecs/codec_registry.h". This file has to follow them or it fails to compile. I am only changing the path. I am not reordering includes here, because "batch/memory_budget.h" stays first as the file's own header, and "codecs/..." still sorts ahead of "operations/size_math.h".

At the same time I am breaking up the static QRegularExpression declaration in ParseMemorySize. Its pattern plus the CaseInsensitiveOption flag runs past the shorter column limit that is now applied elsewhere. The pattern string, the flag and the -1 return on a failed match all stay exactly as they are, so the function behaves the same. The existing parsing tests should pass untouched. What actually needs checking is that the project builds with no leftover references to engine/codecs.